When the interpreter exits while daemon threads are still inside our native dataframe code, the process can be killed on the way out instead of exiting cleanly. This happens when a daemon thread drops the last reference to an object whose `__del__` or weakref callback runs Python code, or when it runs Python code while still holding a caught Python error. The native code also depends on the platform-specific C++ ABI header to recognise a thread being ended. Shutdown should finish normally with daemon threads alive. Sparse-conversion errors must keep their chained cause and context.

At present `releaseReference` decrements whenever `mayTouchPython()` allows it, and leaks the reference only on threads that may not touch Python at all. The exit handling recognises the interpreter ending a thread by catching `abi::__forced_unwind&` from `<cxxabi.h>`. `cleanUp` parks the thread with `holdThreadUntilExit` when it catches that, and `translateExceptions` rethrows it. Two gaps remain. First, once `atexit` has run, a daemon thread can still be allowed to touch Python and can drop the last reference to an object. Freeing that object runs `__del__` or a weakref callback, which is Python code. If the interpreter ends the thread inside that code, the unwind leaves a destructor and the process terminates. Second, the ABI catch binds a reference to an exception object the runtime does not have, so it yields a null reference. It also ties the file to one C++ runtime.

For the first gap, I will record which thread runs the exit alongside `g_exitStarted`, in a `markExitStarted` helper that the `atexit` callback `noteExitStarted` calls. The thread ident is stored before the flag. Before exit starts, `releaseReference` keeps its plain `Py_DECREF` behind a relaxed load, so normal operation pays nothing extra. After exit starts, it still leaks the reference on threads where `mayTouchPython()` is false. Where touching is allowed, it decrements only if the refcount is above one or the caller is the exiting thread. A decrement that cannot reach zero runs no Python code. The exiting thread must keep freeing objects normally. A last reference held by a daemon thread is leaked, which costs nothing because the process is ending.

For recognising a thread end, I will use `catch (...)` with a check that `std::current_exception()` is null. The runtime gives the forced unwind no exception object, and this test needs no ABI header, so `<cxxabi.h>` goes. In `translateExceptions`, the final `catch (...)` rethrows in that case and otherwise keeps reporting "unknown native error". `cleanUp` gains a `catch (...)` that holds the thread when it is being ended. Any other unknown error becomes an unraisable `RuntimeError` instead of escaping a `noexcept(false)` cleanup. The typed handlers stay ahead of it, so their behaviour is unchanged.

The harder case is code that catches `py::error_already_set` and then runs Python code inside the handler, as the scipy sparse conversion does through `raiseFrom`. The pybind11 exception object takes the GIL when it is destroyed. If the thread is ended during that Python code, the unwind destroys the exception and takes the GIL mid-unwind. I will add a small `PendingError` that copies type, value and traceback out of the caught exception, so the handler can end before any Python code runs. It can later `raise()` the error again through `PyErr_Restore`. `raiseFrom` will take a `PendingError`. `sparseCopy` and a new `cooCopy` will record the `ValueError` in an `std::optional` and act on it after the catch block. `cooCopy` names the first non-numeric feature and otherwise re-raises scipy's error.

Edge cases to watch. `PendingError` must own real references, so its handle constructor borrows them. `raise()` has to release all three references before restoring the error. A `ValueError` from scipy with every column numeric must re-raise unchanged. Every other place that runs Python code inside a `catch (py::error_already_set&)` probably needs the same treatment and still needs a look.

Tests should check three things. The first is a script that starts daemon threads looping over native dataframe calls on objects with a `__del__` that does Python work, then lets the interpreter exit. It must exit with status 0 and without a terminate message. The second is that converting non-numeric data to the scipy coo, csc and csr kinds raises `ValueError` with the expected message, and that `__cause__` and `__context__` are the original error. The third is that an all-numeric frame still converts.